Everything the program does outside its own screens sits under one catch-all `portal` namespace: driving the browser, checking for updates, and reading and writing the received-invoice lists. A reader can't tell which area a call like `turkishMonthName` or `incompleteListPath` belongs to. The code should group these helpers by what they do, so callers name the area they rely on. Behaviour must not change.

The purchase-table code in this file reaches into `portal` for five things: the `QueryMonth` struct built by `queryMonth`, `turkishMonthName` in `Month::title`, and `receivedListPath`, `incompleteListPath` and `readMissingCount` inside `purchaseTable`. All of them concern the received-invoice list files and the month naming used with them, not the site. Browser driving (`BrowserDriver`, `Element`, `sweepLeftoverSessions`) goes to `browser`, and the update check goes to `update`. So this file's calls become `received::` with the same names and arguments.

I'm keeping the function names and signatures as they are and only moving them between namespaces. Renaming them at the same time would spread the review across every caller. A `using namespace` or alias would let `portal::` go on compiling, but it would bring back the ambiguity I want gone. The lookup in `purchaseTable` keeps its logic: try the complete path, fall back to the incomplete one, and read the missing count only when `table.incomplete` is set.

The declaring headers have to change too, along with the other callers: `shortTitle` in the chart code, the test that writes an incomplete October list, `MainWindow::startUp`, and the tax-number lookup. I should grep for any leftover `portal::` to confirm nothing is stranded. The existing purchase-table test, with the incomplete October list and its missing count of 3, should still pass with only its `portal::` calls renamed to `received::`. That test is what pins down that the move altered nothing.